The new Contacts comparison report shows dates such as 05.03.1950 and 01.01.1800. The wide-text utilities have no way to write a number zero-padded to a fixed width the way printf's "%0*d" does. Without it, each caller pads by hand. The helper must never cut a number that is too long, and it must handle negative values the way printf does.

The wide-text helpers already have AppendDecimal for writing a number and MakeLowerCase for text, but nothing that pads a number. Using swprintf on wide strings would bring locale and buffer handling into code that otherwise builds text by hand. So I'll add FormatZeroPadded(value, nWidth). It writes the number with AppendDecimal, and if the result is shorter than nWidth it inserts zeros. For a negative value the zeros go after the minus sign, at position 1, so the sign counts toward the width, as in printf. When the text is already at or past the width, it stays as it is and nothing is cut.

The tests in WideTextTest should pin down these cases. A single digit padded to two gives "05". An exact fit such as 1950 at width 4 is unchanged. An overlong 12345 at width 4 stays whole. And -5 at width 3 gives "-05", with the sign inside the width. The date formatting in the comparison code will probably rely on this helper, so those cases need to hold.